Constant names across the JSON library mix naming styles: some use a k-prefixed camel case (kMinMembers, kEmpty, kInline) while the wanted convention is upper snake case. Constants should be named consistently so the code reads uniformly and new constants follow one rule.

In the KeyIndex header, the public threshold kMinMembers (12, the size up to which objects are searched linearly) and the private sentinel kEmpty (UINT32_MAX) use the k-prefix style. The sibling FieldIndex has kMinFields and kEmpty, ShortText has kInline and kHeapMark, and the reader's error messages are kEof..., kExpected... and so on. I rename them to upper snake case: MIN_MEMBERS and EMPTY_SLOT here. I choose EMPTY_SLOT over a bare EMPTY because a bare name reads vaguely and is more likely to clash with a macro. The values stay exactly as they are, so behaviour should not change.

MIN_MEMBERS is public, so every user has to follow the rename. JsonObject::append and rebuild_index compare against it. The other classes and the reader's message constants get renamed the same way. The KeyIndex source file, which probably uses kEmpty when placing and finding slots, still needs a look. A full build is the real check. A test that looks up keys in objects just below and just above the threshold should confirm that lookups still behave the same.